The letter design window gives no way to put a picture into a letter from a file, and no way to see or edit a letter's header and footer. Letterheads need both. Today a header also counts as content the editor cannot show, so saving drops it. Users should be able to insert pictures and edit headers and footers from the menus.

The window declares one handler per menu command, and it has injectable std::function hooks, chooseFile, chooseFont and preview, so that tests can answer dialogs. I add a choosePicture hook next to them, not a reuse of chooseFile. It returns just a path and keeps its own caption and a picture filter. A test can then hand back a fixture path without showing a file dialog. InsertPictureClick returns quietly when the path is empty. It rejects files that do not open, that exceed richtext::kMaxPictureBytes, or that pictureFormat cannot decode, and each of those shows an information message. Otherwise it inserts the image at the cursor and gives the editor focus again.

HeaderFooterClick opens the new header/footer dialog. The header and footer live outside the body, so the RTF writer has to write the kept groups back, and it needs an escaping helper for typed text. Tests should check three things: the header survives a save, the "cannot show" warning no longer names the header, and both header and footer print half an inch from the page edges.